The import source does not follow the project's formatting rules, while other files are being brought into line in the same pass. Its standard headers are out of alphabetical order, and trailing comments sit three spaces after the code where the style calls for two. Nothing is broken, but every stray spacing or ordering difference shows up as noise whenever the formatter is run. The file should match the formatter's output exactly, with no change in behaviour.

In this file the standard include block is not sorted. deque, mutex and thread sit before cstdio and cstring, and then memory and unordered_map follow. Several trailing comments use three spaces before the slashes. These include the uCRC member of Spooled, nStore in ImportChannel, m_thread in the worker class, m_channels in CImport, and the plat::DeleteFile call in CImport::UpdateLogo. The formatter wants one alphabetical run of system headers and two spaces before a trailing comment. Other files in the same pass get the same treatment, including brace placement and comment alignment.

I only reorder and respace here. One option is to also regroup includes or touch the project headers like LineUpStore.h, but that goes beyond what the formatter asks for. Reordering standard headers is harmless because none depend on each other's order. Code that relied on one header arriving transitively through another would still compile, since every one of them stays in the block. The m_thread comment notes that the thread starts once the rest is built. That depends on member declaration order, and I leave that order untouched. Only the whitespace before the comment changes.

No test targets this directly. The right check is that the file builds and behaves as before, and that running the formatter over it now produces no changes. The existing import tests should still pass without modification.